The mesh tables hold more memory than they need for the whole run. Every vertex record carries its time-window averages, and every triangle record carries its centroid, its boundary id and a spare fluid-temperature accumulator, even though the averages matter only at the end and the geometry only to the writers. The step tables and samples also stay alive while the results are written. Peak memory on large surfaces should come down without changing any written value. Vertex averages should also be rebuilt from scratch each time they are made, so that a second run on the same surface does not add to the first.

Today `integrate_step` accumulates dt times the step's fluid temperature times its htc into `tri.fluid_temp_htc_time`, and `finish_triangles` divides that by `tri.htc` to get `tri.fluid_temp`. `finish_vertices` clears `initialized` on every `Vertex`, marks the ones touched by a triangle with data, and then adds angle-weighted triangle values straight into the `Vertex` records in `vertex_table`, taking `boundary_id` from the triangle. So every vertex drags its averages, angle sum, reach and boundary id around for the whole run, and every triangle drags a centroid, a boundary id and an extra double. The vertex fields only work because `zero_run_fields` clears them first. Calling `finish_vertices` twice without that would double them.

I plan to accumulate directly into `tri.fluid_temp`, since it is unused until the end anyway, and drop the separate accumulator. The vertex averages move into their own table that `finish_vertices` assigns fresh, value-initialized, sized to `vertex_table`, together with a fresh `vertex_extra`. `Vertex` keeps only its position. The per-run clearing of vertices becomes freeing those tables. Triangle centroid and boundary id move to a parallel geometry table indexed like `triangle_table`, so `finish_vertices` reads the boundary id from there. I choose allocating at the end over zeroing an existing table in place because the point is not to hold the memory during integration. I also release the hit mapping and the sample pool at the top of `end_mapping_run`, before the deposit or averaging work, so the new tables replace the old memory instead of adding to it. I still need to check that nothing in `finish_deposit` or the other branch reads those after the release.

Reusing `fluid_temp` as the accumulator has one edge. A triangle with `time_with_hits` equal to 0 can still have taken additions from zero-length steps: 0 times a negative product is -0, and 0 times an infinite one is NaN. Before, the field simply stayed 0, so in the uninitialized branch of `finish_triangles` I set it back to 0 explicitly. The initialized path divides by `tri.htc` as before, and flux and htc are still divided by the total time afterwards, so the order of operations is unchanged. Since the new table starts at zero, the loop that cleared `initialized` goes away, and `reach` starts at 0 before being set to 100.

Everything else that touched the moved fields has to follow. The viewer's `vertex_variable` reads the averages table. `sort_triangles_by_boundary` and the uninitialized-triangle list read boundary id and centroid from the geometry table. The mesh loaders probably need to fill the geometry table alongside `triangle_table`, and that still needs a look. Test fixtures that build squares or synthetic surfaces have to fill both tables and stop setting the removed `index` fields.

The existing tests should keep their numbers when pointed at the averages table: the shared vertex's htc of 20, fluid temperature of 375, angle sum of pi/2, boundary id 6 from the last initialized triangle, and the reach values. A new test should call `finish_vertices` twice on the same integrated data and require identical sizes, angle sums, htc and times with hits, which pins down the rebuild from scratch. A check that an uninitialized triangle ends with fluid temperature exactly 0 after a zero-length step would also be worth adding.